Several test suites each build their own list of "special files" to put where a regular file is expected: a FIFO, a link to /dev/zero, and a folder. These cover the frame layout, the event log, the property store and ticket printing. The lists are copied by hand, one of them is built differently, and they drift apart in naming and wording. I want one shared definition of these kinds in the common test support, so every suite tests the same cases and expects the same warning wording.

In the frame layout test, a local array pairs a label ("a FIFO", "a device", "a folder") with a lambda that creates that kind of file at a path. The lambdas use mkfifo, which is why sys/stat.h is included. The label serves as the SCOPED_TRACE text and also as a substring that CapturedWarnings must find next to the native path. The event log and property store tests repeat the same array. Ticket printing keeps its own Case struct with void lambdas that assert inside, and a separate short name. The property store builds file names by stripping spaces from the label. So there are really two separate needs: a human phrase to match in messages, and a name that can go into a file name.

I'm adding a shared SpecialFileKind to the test support, and SpecialFileKinds() to return a static vector. Each kind has a name ("Fifo", "DevZero", "Folder"), a said phrase, and a make function that returns bool. Returning bool means each caller wraps the call in ASSERT_TRUE, which works the same in every test. In this file the loop reads kind.said for the trace and the warning match, and calls kind.make(file). The mkfifo include then moves into the support source. Nothing about the test's behaviour should change. For each kind, written in place of either the layout or the UI file, the frame keeps the built-in layout and exactly one warning names the path and the phrase. The tests should still cover both files and clean up with removeRecursively so that a folder left by one kind does not leak into the next.